Inserting blank pages builds each new page the same way in two places: once when pages go straight into the document and once when the sheet-by-sheet window rebuilds a new document. Both copies create the page, copy the boxes of the reference page when asked, apply the PDF/X imposition setting, and release the page even if something throws. The two copies can drift apart, and one already has its handler line misindented. I want a single shared definition of how a blank page is made, so both paths keep behaving identically and a fix to one reaches the other.

Right now InsertBlankPages and InsertBlankPagesWindow each repeat the same block. They call PDDocCreatePage with a position and mediaBox, and inside DURING they call CopyReferenceBoxes when copyBoxes is set and PDFXImpositionPageSetting when pdfx is set. The HANDLER releases the page and reraises, and the page is released again on the normal path. The only differences are the document (doc or made) and the position (after + i or at). In the window copy the HANDLER sits at the wrong indentation, a small sign that the copies are already drifting.

I'll pull the block out into a helper in the anonymous namespace, next to CopyReferenceBoxes. It takes the document, position, media box, a reference CosObj and the pdfx flag. I could pass a bool along with refPage, but I'd rather let the reference object carry that choice: the helper copies boxes only when CosObjGetType(ref) == CosDict, and callers pass CosNewNull() when copyBoxes is false. That keeps the signature small and also covers a reference that isn't a dictionary, which the old code would have handed to CopyReferenceBoxes whenever copyBoxes was true. I should check how copyBoxes is set to confirm it already implies a dictionary, so this narrowing changes nothing. The release-on-throw pattern must stay exactly as it is: release once in the handler before RERAISE, and once after END_HANDLER.

Positions keep their meaning, with -1 meaning before the first page, as the helper's comment says. Tests should check that inserted pages pick up the reference boxes only when copying is requested, that PDF/X settings apply in both paths, and that both paths produce the same pages for the same inputs. A test with a failing box copy should show the error propagating without leaking the page.